When the same school year is closed on SQLite and on PostgreSQL, the results are not always identical. The order students get within their section can differ, because the back ends sort accented and mixed-case names differently and place Nulls in different positions. When a query's order is not fully fixed, the result can also depend on where the server happens to keep its rows. A closing should produce the same rows in every table on any back end. It should still do so after rows are edited, after statistics are gathered, and on a second closing of a year that is already closed.

NumerarAlumnosSeccion currently asks the database to sort students. The sort keys are teaching type order, course order, section description, section id, and then the concatenation of the two surnames and the name, with IDAlumno as the last tie-break. It walks the result, groups consecutive rows by codSeccion, numbers them up to 255 and writes OrdenSeccion. Sorting by description and name hands the order to the back end's collation. PostgreSQL and SQLite disagree on accents, case, and where a Null goes in ORDER BY. A Null Orden or Descripcion can land first on one back end and last on the other. So the same data can number the same students differently.

I don't want to push the collation into SQL. Neither back end offers a portable Spanish collation. So I'll read the rows without ORDER BY and sort them in C++ with a strict comparator. It compares OrdenTipo and OrdenCurso with Nulls first, then the section text with a Null description first and the rest by Spanish comparison, then the numeric section id. Last it compares the person key, meaning the name built for ordering from Apellido_1, Apellido_2 and Nombre, plus the id. The helpers for the Spanish comparison and the Null-first comparison probably live in the shared ordering header I'm including. I need to confirm that antesPersona falls back to the id, so the order is total and two students never compare equal. The section id stays before the name, so two sections with one description are never interleaved. The grouping loop then runs over a vector by index. I keep the existing contador check against 255 and the overflow call, and the conversions through aByte and aEntero16 happen on the stored values.

Other queries in this file have the same weakness in smaller form. CrearSeccionAlumno reads Seccion_Alumno for a section and keeps the first row per CodAlumno. With no ORDER BY, "first" means whatever the server returns. I'll order by CodAlumno and then the three measure columns with NULLS FIRST, so a duplicate membership always yields the same winner. The subject-detail load orders by codEspecificarTipoMateria and codNumEvaluacion, and either can be Null. Adding NULLS FIRST pins where those rows go, since the default differs between back ends. The evaluation list in PasarNotasEvaluaciones has no order at all, so it gets ORDER BY Seccion_NumEvaluacion.CodNumEvaluacion. I'm relying on SQLite accepting NULLS FIRST, which recent versions do. It's worth checking that the bundled one is new enough. The historical-grades queries elsewhere need the same treatment, with extra tie columns and NULLS FIRST.

There are edge cases to handle. A section description that is Null must sort before every non-Null one, including an empty string. That is why the isNull check comes before the text comparison. An empty result simply yields no groups, which replaces the early eof return. RecordCount feeds reserve only as a hint.

Loading everything into memory costs one vector per closing. That is modest next to the per-row UPDATEs that already run.

For tests, I want the sample school closed on SQLite and on PostgreSQL, and every table dumped as sorted text, with Booleans normalised and connection strings left out. The two dumps must match. The same comparison should pass after a second closing of the closed year, and after editing rows and gathering statistics on the server, since that moves rows and changes plans. The data should include accented surnames, Null names and descriptions, and two sections sharing one description, so that OrdenSeccion is checked where the back ends would diverge.